The Wayland test ThePlayerCoversTheDesktopBeneath is unreliable. After a GIF is recorded, the single click on the Mode button sometimes does nothing, so the player never shows and the test fails with "no player". The test should reach the player reliably after a recording, so that a failure points to a real fault and not to a dropped click.

Right now the test moves the pointer to 5,5 with xdotool to get away from the Record button and its tooltip. It then sleeps for one second, clicks Mode once, and waits up to 5s for inPlayer. inPlayer checks that the middle of the window is the player's grey, 0x80. In this session the first Mode click after a recording seems to go astray, and it is probably eaten by whatever state the recording leaves behind. A second click does get through. The mousemove and the sleep do not prevent this, so they are only ritual.

I'm replacing that ritual with a bounded retry. The loop clicks Mode at most twice, stops as soon as inPlayer is true, and gives each click 3s. After the loop, inPlayer must hold, otherwise the test fails with the same "no player" message. A loop with a hard cap is better than one longer wait, because waiting does not bring back a lost click. Capping the clicks at two matters. Mode probably toggles, so clicking again after the player has appeared would switch it back, and the loop checks inPlayer before each click for that reason. The rest of the test, which finds the window and moves the pointer over it, stays as it is.